The test helpers for code-page conversion, temp files and BMP building are harder to maintain than they should be. The two CP932 helpers each carry their own Windows branch that repeats the same UTF-16 round-trip, and they size their input in different ways. Temp-file paths are joined by hand with a separator picked per platform. The BMP writer's header and row-padding arithmetic is hard to check by eye. Please tidy these helpers so each platform's logic appears once and paths are built portably. Every helper should return exactly the same bytes as it does now.

On Windows, `cp932` and `utf8FromCp932` each do the same thing. They call `MultiByteToWideChar` to go from the source code page to UTF-16, then call `WideCharToMultiByte` to go to the target code page, using a size query and then a fill for each step. Only the code pages differ. `cp932` also passes -1 as the length, so the terminating null is counted, and it then has to trim that null with `bytes.resize(length > 0 ? length - 1 : 0)`. `utf8FromCp932` passes explicit sizes and needs no trimming. Both functions also wrap their bodies in their own `#ifdef _WIN32`/`#else`, so each platform's logic is split across the two functions.

I'll pull the round-trip into one Windows-only helper that takes the bytes as a `std::string` plus the from and to code pages. It will always pass explicit lengths: `bytes.size()` in, `wideLength` out. With explicit lengths no terminator is ever counted, so the trimming step goes away. `cp932` and `utf8FromCp932` then become one-line calls with the code pages swapped. I'll also lift the platform split to the outside, one `#ifdef _WIN32` block holding the helper and both wrappers, and an `#else` block holding the non-Windows versions built on `utf8ToCp932` and `cp932ToUtf8`, unchanged. I'm keeping one shared helper rather than two hand-written copies so that the sizing rule lives in one place.

The empty string needs care. With a zero length, `MultiByteToWideChar` returns 0, so `wide` is empty. Taking `&wide[0]` on an empty `std::wstring` is allowed, and the second call writes nothing. The encode step then also yields 0, so the result is an empty string, the same as the old trimmed result. Since `cp932` takes a `const char*`, its input can never contain embedded nulls, so passing `bytes.size()` covers exactly the characters it sees today.

In `writeTempFile`, I'll build the path with `std::filesystem::path(tempDirectory()) / name` and then call `.string()`. On Windows the `/` operator inserts the preferred separator, a backslash, and elsewhere it inserts '/', so the paths match what the `#ifdef` produced. One small gain: if `tempDirectory()` ever ends with a separator, no second one is added. This file needs `<filesystem>` included if it isn't already, and the test target must build as C++17 or later; both probably hold, but I need to check.

In `bmpFile`, I'll compute the row padding directly as `(4 - width * 3 % 4) % 4`. Since `%` binds like `*`, left to right, that is `(width * 3) % 4`. It equals the old `rowBytes - width * 3` term. The image size becomes `(width * 3 + padding) * height`. The header `putLe` calls stay in exactly the same order with the same values: file size, the two reserved fields and data offset, header size 40, width, height, planes 1, bit depth 24, compression 0, image size. I'm only regrouping them across lines. Each row then appends `padding` zero bytes.

Tests should check a CP932 round trip with Japanese text, that `cp932("")` and `utf8FromCp932("")` both return empty, and that neither result ends with a null byte. For BMPs they should use widths 1, 2, 3 and 4, which cover every padding value. For each, the total size should be 54 plus the padded rows, and the size fields in the header should agree with it. A `writeTempFile` test should check that the file lands under `tempDirectory()` and reads back byte for byte.